The redirect check a caller can install only sees the scheme and host name of the next target. A name says nothing about where it actually leads, so a caller cannot refuse a redirect whose target resolves to an address it does not want to reach. The check should also be asked with each numeric address the new target is about to be connected to, before any connection is made, and before a kept pooled connection is reused. When every address is refused, the request should fail with the check's own text, without reporting a failure to reach the host.

Right now `connectAny` walks the resolved endpoints in order and connects the socket to the first one that accepts. It takes only a `keepAlive` flag from the options and returns `Result<void>`. As a result, `dial` never learns which address it actually reached, and nothing outside it can step in between resolution and connect. The transport's redirect check runs once, with names only, so it cannot judge where the target really is.

Resolution happens inside the dial: a pinned list, a connect-to override, a proxy, or DNS. The only honest point to judge an address is in that same loop, just before `async_connect`. I could resolve again in the transport and check there. That would double the lookups, could disagree with what the dial then uses, and would miss the pinned and connect-to cases. So I'll put an optional `checkAddress` callback on `DialOptions` and pass the whole options struct into `connectAny` in place of the lone bool. That also covers `keepAlive` without adding more parameters. A refusal skips that endpoint and the loop moves on to the next.

The text the check sees has to be stable. An IPv6 link-local address carries a zone, which would keep the caller's parser from reading it as an address, so I'll rebuild the `address_v6` from its bytes to drop the zone. An IPv4-mapped address is left in asio's `::ffff:a.b.c.d` form, so the caller can recognise it. If every endpoint is refused and none was tried, the dial fails with the refusal text. I'll give it `detail(0, false, false)` so that `dialFailed` is false, because this is a choice and not an unreachable host. If at least one endpoint was tried and none connected, the usual "Failed to connect" error with the last errno is still the right report, even if some others were refused.

On success, `connectAny` returns the address it connected to, and `dial` stores it in a new `peer` field on `Conn`. A `PeerAddress` accessor exposes it, and it stays "" for Unix sockets. The transport needs this for two things. It records where the first request went, so the redirect hop can carry both a first and a next address. It also re-checks a pooled connection taken for a redirected request against its recorded peer, because reusing a connection skips the dial and so would skip the check.

The transport then sets `dial.checkAddress` only after a redirect, when a `checkRedirect` is set and no proxy is configured, since through a proxy the addresses dialled are the proxy's. `RedirectHop` grows `firstAddress` and `nextAddress`, and the header comment should say the check may now be asked several times per redirect. `<functional>` is needed for the new member.

A dial test should pin several things down. The check sees addresses in order, before any connection, and the server accepts nothing when all are refused. A zone is dropped while the mapped form is kept. With a pinned list whose first entry is refused, the dial lands on the second, and `PeerAddress` reports it. A fully refused dial carries the check's text with `dialFailed` false. An allowed literal connects normally and reports its peer.